Some comments have fallen behind the code. The spare slots past the sentinel are now one per level, but the DecodeSpace comment still speaks of "the spare slot". The Spare comment never says why a spare's count cannot catch up with its neighbour's. The bit-reader comment spells the method as Exact() rather than exact(). The comments should match the code so readers are not misled.

The Spare constant sits at SlotCount + 1, and Weights is Spare + 2 * TableBits. The existing comment already says each spare is followed by a weight of 0xFFFF, is never found out of order, and has one slot per level. It does not say what keeps a spare's count below its neighbour's. My understanding is that Build clears the spares at every rebuild, and rebuilds come at most 0x8000 symbols apart. That bound, not something checked during decoding, is the guarantee. I want the comment to state it, though I should confirm Build really clears them and what the rebuild interval is before writing it down.

Second, DecodeSpace's description of its memory still says "room for the spare slot" in the singular, which no longer fits several spares. Third, the reader comment calls the method Exact(). I believe the member is exact(), which I will check against the reader type. All three edits touch comments only, so behaviour stays the same and no test needs to change.